There is no way to validate the configuration file without starting the service, which connects out and writes a log. Operators want a `check-config [file]` command that exits with the status start-up would have and lists every problem. It must connect nowhere and leave no log file behind.

Today runApplication always goes straight into runUntilStopped, which loads the configuration, starts everything and then shuts down the log writer path. To judge a file, an operator has to actually start the service. I want an early branch. When argv[1] equals the check-config argument, I hand the file to a checker that only parses and validates it. The file is argv[2] if given, otherwise the default config file name. I return its status after calling stopLogWriter, so buffered output is flushed and nothing lingers. I'm putting this ahead of runUntilStopped rather than adding a flag deeper in start-up, because anything inside that path risks touching the address service or opening application.log.

The checker still has to be written. It should collect every type error instead of stopping at the first one. It has to handle non-JSON input, a missing file, and empty hosts or accounts. An unusable webhook should only produce a warning and keep exit 0. It also needs to print an OK summary with counts. The test should pin down the exit statuses and the lines that must appear in the output. It should also confirm that no application.log exists and that the address service receives zero requests.